Loading an old scene file is slow because every item file it names is found case-insensitively, and each lookup lists its folders from scratch. A scene naming many files in the same folders lists those folders over and over. Each folder should be listed only once per read, and every lookup should give exactly the same answers as before.

Today FindPath resolves a path whatever its case by walking it folder by folder. At each step it probably lists the folder to find the entry that matches. ReadOld resolves every item file the scene names, and many of those sit under the same environment folders, so the same listings are repeated for every entry. I want a scoped cache: a FolderLookupScope object that FindPath consults while one is alive. It keeps which names exist in each folder and what each folder lists. Nested scopes reuse the outer one's cache, and the outer_ flag tells the destructor whether it owns the cache. Scoping it this way beats a global cache, because files made or removed by others could then go stale forever. Here the risk is limited to one read, during which the reader creates nothing.

ReadOld opens a scope for the whole file. While I'm in ReadOld, PlainName should also reject names longer than 255, since no file on disk can have such a name. The test has to show that lookups inside a scope match lookups without one. That covers mixed case, backslashes, doubled slashes, "..", trailing separators, missing folders and files, a folder named like a file, and relative paths. Each should be checked both on the first pass, when the cache is filling, and on a repeat pass that reads from it.